The whole-file read and save helpers take and give QString and QByteArray. So the controller-link code, which otherwise works with std::filesystem paths and no Qt, has to convert names through QFile and hand Qt types back to its callers.

Two failures in saving also need fixing. First, a file-size limit (ulimit -f) ends the program with a signal partway through a save, when that should be reported like a full disk. Second, temporary files left behind by a killed run stay beside the real file forever.

The wanted outcome is the same one read path and one save path for all code, with or without Qt, and saves that survive both of these cases.

Today read_regular_file and save_regular_file are declared on QString paths, QByteArray contents and QString errors, with qint64 for the size limit. The parameter file loader in the link code carries a small native_name helper that turns a std::filesystem::path into a QString through QFile::decodeName, only to satisfy these signatures. I want the core declarations to be plain C++ and POSIX: std::filesystem::path, std::string for the bytes read, std::string_view for the bytes written, std::string for the error, and std::int64_t for the limit. Qt callers still need the old shape, so I'll keep a second header, regular_file_qt.h, that gives the same two calls on QString and QByteArray. The report printer and the tests include that one, while the parameter file code uses the plain header and drops QFile entirely. I prefer this to keeping Qt at the core and converting at the link side, because the conversion would live in every non-Qt caller.

The save writes into a new file beside the old one. Under RLIMIT_FSIZE, a write past the limit raises SIGXFSZ, and its default action kills the process before the failure can be reported. Ignoring the signal turns that write into EFBIG, which the existing checked writes already report as write_failed. I'll add ignore_file_size_signal, call it at start-up and again in every save, and leave any handler someone else installed untouched.

The temporary file gets a predictable name: the file's name, ".tmp" and the process id. With that, a save can find and remove leftovers whose process no longer exists, while keeping any that belong to a live process or to a different file. I also need to document that naming in the header.

Tests should pin down three things. A child process under a 16-byte limit, with SIGXFSZ at its default, must exit normally rather than by signal, and its save must fail as write_failed with strerror(EFBIG). After that, the old file must be byte-identical and no stray file may remain. A save must remove temporary files from ended processes and keep those of live ones and of other files.